The test fixtures still set up the simulated printer and TVA.TXT with the old Romanian VAT rates of 19, 9, 5 and 0. Romania now uses 21 and 11, plus 0. The fixtures should match the current rates, so the tests exercise the receipts that shops actually print today.

This Bridge fixture starts the simulated printer and seeds its state with identity MAGAZIN TEST SRL and vatRates 19, 9, 5 and 0. It then writes TVA.TXT in the bridge's directory as "19\t9\t5\t0\t". Those two must agree, because the bridge reads rates from the file while the printer holds its own. I am changing both together to 21, 11, 0 and 0. The third slot, formerly 5, becomes 0, since there is no longer a separate reduced rate to put there. I keep four entries because the state is a fixed four-slot array.

The same fixture block appears in other helpers and test setups. Each one needs the same update: the PTY printer starter and its comment, the paid-sale helper, freshState, the library command-15 byte checks (21 at offset 0, 11 at offset 4, 0 at offset 8), and the rounding test's expected "21.00"/"11.00" strings. I should grep for any remaining 19/9/5 literals used as rates, so no test is left asserting the old values.